Printed question sheets break when a question or an answer is longer than the page is wide. The text runs off the right edge and is lost on paper, and the PDF copy holds it only partly. A long text should wrap onto the following lines and keep all of its words, with an answer staying under its own letter. Words such as "Eiffla" should remain searchable as whole words in the PDF. There should also be some margin around the text on every sheet.

At present QtPrinter::print draws the whole string at x_ in a single drawText call and then advances x_ by its horizontal advance, with no check against the page width. It only breaks to a new page, and only when x_ is 0 and the line would pass the page height. A 60-word question therefore runs straight past the right edge. To wrap, I need to split the text into the part that fits the room left on the line. I will find that split point with a binary search on horizontalAdvance, then fall back to the last blank before it. If a single word is wider than the line, I cut it by characters instead, and I always take at least one character so the loop makes progress. A continuation line starts at the original indent, but only when that indent lies in the left half of the page, so an answer stays under its letter. Since x_ is no longer 0 on a continuation, the page-break test moves to a separate lineStarted_ flag, which begin() resets.

Two more changes are needed. The shared printer gets page margins, set before the dialog so the user can still change them. The font gets a small letter spacing so that "ffl" is not emitted as a ligature, which would break text search in the PDF.

The test writes a PDF that contains one long question and a long E) answer. It reads the PDF back with pdftotext -layout and checks that the text starts with "1) " followed by every word and then " A) Łódź". It also checks that the text ends with "E) Wieża Eiffla" and the same words. I add -layout to the shared pdfText helper, so the existing page-break test still needs a look to confirm it passes with that option.